The Dattorro plate reverb can only be driven one sample at a time, and every stage has to finish before the next sample can start. That per-sample chain costs CPU in the effects path. It is wanted to feed the plate a run of samples at once, so that each stage can be run over a stretch in tight loops. The output has to stay bit-for-bit identical to sample-by-sample processing, and a test should guarantee this at low and high sample rates.

Right now DattorroPlate only offers process (x, left, right) for one sample. The predelay, the input allpasses, the tank delays and the output taps all advance together on each call, so the compiler has a serial dependency from one sample to the next and cannot vectorise. The FX module is moving to processing pieces of up to a control-grid period. I want a run form of process that takes pointers and a count and fits into that.

The plate is a feedback network, so I can't simply batch it. The reason it works is that a stage's reads for a piece come from samples written before that piece, and that holds only while the piece is no longer than the shortest delay. So I split the run into pieces of at most longestPiece (32). I keep a pieceLength that prepare can clamp down when the rate is low and some delays get short. Buffer needs block read and write that handle wraparound in at most two copies. I'd also add an allpassPiece helper and a way to reach the buffer each output tap reads. The arithmetic for each result has to be the same as the single-sample path, with the same operation order and no fused rewrites, or the bits will drift.

The test should feed the same random input to two plates at 8000, 44100 and 192000 Hz. One plate runs sample by sample, the other gets irregular run lengths (1, 32, 7, 100, 333, 31, 2), so pieces cross buffer wraps and call boundaries. Both outputs are compared with memcmp. At 8000 Hz the shortest delays are near or below a piece, which exercises the clamping.